When the printable shape takes the view of a window, it rebuilds the world-to-pixel factor from the grid step in pixels over the grid step in world units. That ratio can disagree with the view's actual scale, so the printed origin can land off by pixels from what the window shows. The factor should come from the view's single authoritative value.

In TakeViewOf, the offset is worked out from the window's top-left world corner. It scales corner.x and corner.y by fx and fy, each computed as gridStepPixelsX/Y divided by std::max(StepX/Y, 1). That is a second, hand-made copy of the pixels-per-unit factor. It only matches the view's transform when the grid step in pixels divides the scale evenly. Now that the view keeps PixelsPerUnitX/Y in its scale and exposes pixelsPerUnitX()/pixelsPerUnitY(), any mismatch shifts the origin. I'll read fx and fy from those accessors so the offset uses the same factor as ScreenToWorld.

The accessors also deal with a zero or non-finite factor, which is a different case from the zero world step the old max(...,1) guard was there for. So I don't need a guard of my own. The UpdateGridStep call before the factors are read stays, because GetScreenCentre follows it. The pan tool, the trackbar offset and the editor tests are being moved to the same factor, so they all stay consistent. A test should check that after TakeViewOf, ScreenToWorld({0,0}) on the printable shape is within a pixel's worth of the window's corner, including at a scale where the grid ratio is not a whole number.